The reverb reports a tail length of zero, so a host is free to stop processing, or cut the output, as soon as the input goes silent, and the reverb's ring is lost. It should report a real tail, and one that matches whether Freeze is on. Separately, when host automation sends a value that is not a number while a control on the message thread writes the same parameter, the engines can end on a different value than the parameter and the saved state hold, and the host may never learn the value that was put back. All three should always agree.

Today `getTailLengthSeconds` returns 0.0 outright. For a reverb that is wrong: a host reading it may stop calling the processor once the input is silent. I want a positive tail that depends on whether Freeze is held above 0.5, because a frozen tank rings for as long as it stays frozen. The host can ask from any thread. The parameter value is atomic, so I can read it directly. The one case to handle is a parameter that briefly holds a NaN before its listener puts the last finite value back. I'll add a small `heldValue` helper that falls back to `lastFiniteValues` in that case, and use it both here and for the engines. The tail figure itself will live in a separate TailLength header.

The NaN path is the harder part. `parameterValueChanged` pushes each new value into the engines through `handOver.setParameter`. When the value is not finite, it calls `setValueNotifyingHost` with the last finite value and sets `undoing` around that call. Then it drops any notification that carries the same value while `undoing` is set, so the engines don't clear their Stereo memories. This is push-based: whichever notification arrives last decides what the engines hold. With two writers, the automation's NaN can be in the middle of being put back when the control writes. The control's notification then arrives last, yet the parameter ends up holding the put-back value. The engines, the parameter and the saved state then disagree.

I won't try to order the notifications with more flags. I'll stop sending values at all. The listener will only mark a parameter as changed, or as put back when `puttingBack` is set, so the engines aren't reset for a value they may already hold. `applyTo` at the start of `processBlock` will then read what each parameter actually holds, through a lambda over `heldValue`. Whatever order the notifications arrive in, the engines read the same value the parameter and the saved state keep. `sendAllValuesToEngines` becomes a loop that marks every index. Listeners still receive the value as it was sent, which the listener snaps with `convertTo0to1(convertFrom0to1(...))` and still stores in `lastFiniteValues`.

The host has a related gap. The put-back happens inside the host's own call, so the notification may never reach the host as an edit. Right after the put-back, I'll mark the index on a notice, so that the host is told once that call is over. Its callback runs `tellHostHeldValue`, which is meant for the message thread. That function re-sends the parameter's current value inside a begin/end gesture, and it also sets `puttingBack` so the engines treat the value as a put-back. If the value is not finite at that moment, another put-back is already under way and will mark the index again, so the function simply returns. The notice reads `parameterList`, so in the header it has to be declared after that member, and `undoing` is renamed to `puttingBack` to cover both uses.

On edge cases: `heldValue` must cope with a null entry in `parameterList`, because `parameters` may report values while it is still being built. A NaN there has to fall back to the stored finite value. The snapping to the 0.0001 step must stay, so a restored state sounds the same.

For tests, the existing expectations that the tail is 0.0 become "greater than zero", in both the processor and host-identity checks. I'll add a concurrency test with two writers per parameter. Automation writes a mix of random values and NaNs, and a control writes random values. A listener holds the NaN notification until the other thread has written, so each round ends with the control's notification coming last. The test then checks that the engines (compared by their sound against engines driven directly with the parameter values), the parameter and the saved state all hold one finite value.